The test sources are not laid out the way the project's formatter lays them out now. Streamed messages on EXPECT_PRED2 and SCOPED_TRACE are broken mid-chain and hang far to the right. Long braced initializer lists are packed several values to a line. Running the formatter over these files produces a noisy diff, which buries real changes in review and fails any check that the tree is formatted. The wanted outcome is test files that match the formatter's current output exactly, with no change to what any test does or checks.

In this file, ExpectIdentical streams "call [" and "put [" labels onto EXPECT_PRED2. The breaks fall inside the stream chain, so the trailing "]" hangs under a deep column. The sigmas array in RandomInputs packs several values per line. The SCOPED_TRACE in PriceTreeGivesThePlainDoublesOnLongTrees splits its Message chain the same awkward way. The other test files have the same patterns: a SCOPED_TRACE over the GBS model inputs, the Skew aggregate initializer, the ternary push_back calls in RandomSkew, and an EXPECT_THROW around BjeSkewSearch. None of this is a logic problem. It is only that the layout differs from what the formatter emits under the project's current style settings, which probably changed or were tightened.

I want to take the formatter's output as it is, not hand-tune a compromise. The rewrapped forms put the whole stream chain on a continuation line after the macro call. They break the initializer lists to one element per line, or put the ternary on its own indented line. These are exactly what the tool produces, so editing by hand would only drift again the next time someone formats. I will run the formatter over every affected test file in one pass so the whole tree is consistent, and check for other sources with the same patterns.

The main risk is an accidental token change while rewrapping. The sigmas array must keep its nine entries in the same order, because pick(9) indexes into it, and its uniform calls must still be made in the same order. The Skew fields and the odd-value ternaries must stay unchanged too. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.